When a phone screenshot shows the lock screen with the status bar still at the top ("8:55 .ıll 4G ▭ 81%"), and under it the screen's date and clock, the reader does not recognise the lock-screen clock. The date and time stay as if they were content. The status bar's time is also read as content when it should be ignored. Screenshots of notifications on a lock screen often include the status bar, so this case should read the same as the case without one. The screen's date and clock, and the status bar, should be treated as chrome, and the notifications below should become events.

Today readChatLayout checks opensWithLockScreenClock, which only looks at lines 0 and 1. Line 0 must be exactly one date equal to today with no times. Line 1 must be exactly one time, not a range, with no dates. If a screenshot includes the phone's status bar, line 0 is a time followed by signal and battery glyphs, so the check fails. All three lines then stay as content, and the status bar's clock looks like a stray time.

I want to detect a status bar on the first line. If one is there, I mark that line as chrome and run the lock-screen check starting one line lower. I'll give opensWithLockScreenClock a `top` offset and keep its conditions the same, just shifted. Its length guard becomes lines.size() < top + 3, which matches the old guard of < 3 when top is 0. A status bar is a line whose first time starts at token 0 and that has no dates. After that time there must be some signal marker: a "%" symbol, "lte", "wifi" or "wi-fi", or a "g" right after a number, as in "4G". Any other word after the time with more than three letters disqualifies the line. That keeps a chat line like "9:41 meet at 50% off sale" from being swallowed. I use FinderText::letterCount for the letter check, which means a new include. I'm choosing not to strip every leading time line blindly, because a message row can begin with a time too.

Edge cases: if the text is empty, I must not index facts[0], so I guard on lines being non-empty. A status bar with no lock-screen clock under it is still marked as chrome, which is what we want for any screenshot. Only the first line is considered, and only once.

This exposes a second problem somewhere else. The test's notifications sit under "CALENDAR now", with "Bin night" above "Today 5:00 pm". The assembler drops relative days like "today" when absolute dates such as "Thu 5 Mar" appear in the same text. That rule needs an exception: keep the relative day when its line is just that day followed by one time filling the rest of the line, and the line sits under an undated, untimed line in the same block. The test should read the full notification screenshot and get exactly two events. The first is "Bin night" on the lock screen's date at 17:00, and the second is Swimming on 2026-03-05. That shows the status bar and clock produced nothing.